The value the host hands the runner to start one Ghostscript run is called RunSpec, and the name reads poorly next to the code around it. It should be renamed throughout: the type, its header, the builder that fills it, the StartGhostscript parameter, the field held for the run, and the tests. Behaviour must not change.

Today RIPEngineImpl::StartGhostscript takes a RunSpec by value and moves it into d.spec. It reads the job source, copies, page geometry, range, naming and document file from that value. RIPEngine::BuildRunSpec fills it on the host's thread, and the header comment describes it as everything one run is, decided before it starts. The need is only a clearer name. I am renaming it to RunSetup consistently: the struct, its header (the include here changes to the new header name), BuildRunSetup, the parameter, the stored member d.setup, and the doc comment that says the run "spec" describes. A type alias would keep both names alive, and that defeats the purpose, so I am doing a straight rename.

The thrown messages, such as "Cannot start. RIP in progress" and "Cannot start. Invalid job", stay exactly as they are. The runner test that calls StartGhostscript(RunSetup()) while a hanging run is active should still see the same error. Afterwards I should search the project for any remaining RunSpec or spec references, including build files that list the header, so it still compiles.